The CLI edit tests set SOURCE_DATE_EPOCH by calling the POSIX setenv directly, so they do not build on Windows. The tests should pin the build timestamp the same way on every platform, so that the suite compiles and runs on Windows as well as POSIX.

Today CliEditTest::SetUp calls ::setenv("SOURCE_DATE_EPOCH", "1700000000", 1) to fix the timestamp that builds stamp into their output. setenv is POSIX-only, and the Windows C runtime probably does not provide it, so this test file cannot compile there. The same call appears in the CLI and open-project tests. The open-project tests also use utimensat, unlink and mkfifo, which are moving behind platform helpers, so the whole set should move together. I am switching this file to SetEnvironmentValue from platform/environment.h and keeping the same name and value.

I still need to check that SetEnvironmentValue overwrites an existing value the way setenv's overwrite flag of 1 does. Otherwise a stale SOURCE_DATE_EPOCH from the caller's shell could win. No new test is needed. The existing edit tests already depend on the fixed epoch, so they should produce the same bytes as before on POSIX and now also build on Windows.